When a paid power-up whose effect lands a moment after dispatch (the extinguisher, a bundle's ice pick, most crate effects) is in flight and the app is killed, the saved level loses it or comes back wrong. The effect should be kept and applied on restore. If it has already landed, the board it left should be saved, even when the round ended with it.

Today KivoGameBoardGrid::powerUpAtWork reports only the held power-up's type and quantity from powerUpsHelper_. The director uses that to tell whether a power-up is still waiting for a tap. It has no way to tell that a delayed effect has been dispatched but has not run yet. During that window the board is still as it was before the power-up, so a save then records neither the effect nor a kept power-up. The helper is getting an isEffectToCome flag, set while a delayed step is pending. The least invasive way to surface it is a third field in PowerUpAtWork, next to the type and quantity the director already compares. I don't want the director reaching into the helper directly.

PowerUpAtWork needs the new member, and every other place that builds it probably needs a look. The director's checks for keeping the power-up, restoring it, and saving the landed effect all rely on this value. Tests should check that effectToCome is true right after getPowerUp for a delayed effect and false once its step has run. It should also be false for a tap-waiting power-up and for ice cracking with no delay.